When the player is killed in the middle of saving, the atomic save leaves temporary files beside the registry files and the last playlist. Nothing ever removes them, so they pile up. The next save should clear the stale leftovers, but it must not touch a save still under way or any damaged-file backup.

TPlayForm::FormDestroy saves the registry through m_IniOut1. Then, if m_RememberLastLoaded and m_lastPlaylistTaken are both set, it calls WritePlaylist(m_lastPlaylistPath). The registry store writes each root file with QSaveFile. If the process dies partway through, a temporary file with a random suffix stays next to the target, for example HKEY_LOCAL_MACHINE.json.aB3xYz. WritePlaylist probably also writes atomically, so its target can gather leftovers the same way. I want one shared helper, removeLeftoverSaveFiles(path), in a new leftoversavefiles header, called just before each atomic write. That is better than cleaning up at startup, because it runs only when a fresh save of the same file is about to replace it. In FormDestroy the single-statement if becomes a braced block so that the cleanup runs only when the playlist really gets written.

The helper needs care. It should match only names made of the target name plus one random suffix. It must skip files modified recently, because another instance may be saving right now. It must leave alone the ".damaged-…" backups, names with extra dots such as ".a.b.c", and the files of other roots. The store test pins all of this down. It sets up old and fresh temporary files, a damaged backup, a dotted name and another root's file, and checks that createKey removes only the old matching leftover.